A `thing.topo.change` request with a malformed body answers as if it had succeeded. Examples are `changeType` sent as a string or `devices` sent as an object or a string. The CCU gets a success code although nothing was removed, so a real fault looks like a no-op. A `changeType` of 1.5 should not count as a removal request. Malformed requests should be refused with an error and change nothing. Empty or absent members should stay harmless successes. When a list mixes bad and good entries, each good device should still be removed, and the bad entry should still be reported.

Right now `TopoChange` folds every unwanted input into one guard that returns 0. That guard catches a non-number `changeType`, a `valueint` other than 1, a non-array `devices` and an empty array. The caller cannot tell "nothing was asked" from "this request is broken." The guard also reads `valueint`. That is the truncated integer, so a `changeType` of 1.5 probably passes as 1 and removes the device.

I want to split the guard in two. The first check refuses a member that is present but of the wrong type: a `changeType` that is not a number, or `devices` that is not an array. It returns -201 and logs why. The second check keeps the quiet 0 for the cases that really ask for nothing: either member absent, or `changeType` not exactly 1. It compares `valuedouble`, so 1.5 and 2 are a harmless no-op. An empty array now gets past both checks, but the element loop has nothing to visit, so the result should stay 0. I considered refusing every `changeType` other than 1. I keep those as successes because other change types are probably legitimate requests that this handler simply does not act on.

The element loop still needs a look. The test expects three elements to be rejected: a bare number, a `deviceCode` that is not a string, and an unknown code. It also expects a bad element ahead of a good one not to stop the good one, while the failure still reaches the overall result. The test should run a table of cases and check each response code. The codes to check are 202 for malformed requests and 200 for the no-ops; I am assuming -201 maps to 202. For every case the test should confirm that the device is still found and that no leave request is sent. A final mixed list should return 202 and publish `thing.topo.delete`. After it, the device should be gone.